The cache cleaner treats any owned 0700 directory that looks like an unpacked tree as its own and may delete it. It should only remove trees that a launch actually marked as its own. Unmarked directories should be reported as unlike and kept, so that a user's unrelated directories are never deleted.

Right now the Finder flags a tree as unlike only when its mode is not 0700, with a message giving the actual mode. A directory that passes that check counts as a candidate even if no launch created it. removeIdleTree then opens the parent and the directory itself (`held`), and moves on to the lock and /proc checks. At no point does it ask whether a run left its mark there. The fix is to check for the run mark in both places. In Finder, a tree that fails the mark check gets `found.unlike` set to a shared reason string. removeIdleTree also reads the mark again through the held descriptor, against `tree.seen.st_ino`. The earlier scan could be stale by then, and the launcher's eviction reads the mark on the directory it claims in the same way. A failure there closes both descriptors and returns a new `TreeClaim::kUnmarked`.

cleanTrees has to handle that claim. It should print "kept" with the same reason text and count the tree as kept. Tests should pin down three cases: an unmarked 0700 tree is listed as unlike and left in place; a tree that loses its mark between the scan and removal comes back as kUnmarked and is not deleted; a marked idle tree is still removed.